Views listed by the SQLite adapter carry only a name. They have no id and no definition text, although the listing query already fetches each view's SQL. Listed views should carry their CREATE VIEW text and an id that marks them as views, as the other adapters' ids do.

In listObjects, the rows of kServerObjectsQuery hold name, a zero, type and sql. For a row of kind "view", the code builds a View holding only Name and an empty Fields, then queues the index for the engine to fill in columns. The sql column (index 3) is never read, so Definition stays empty, and Id is never set. Since the text is already in the row, I will read column 3 with sqlite3_column_text. The result can be null, so I guard against that, and I use sqlite3_column_bytes for the length rather than relying on a terminator. The id becomes a "view:" prefix plus the name. I keep the prefix as a named constant with a comment, which seems better than an inline literal.

Whether tables should get a similar id still needs a look. The existing test ServerInfoListsTablesAndViewsApart should pin the id "view:a_view" and the exact stored text "CREATE VIEW a_view AS SELECT * FROM b_table".